The symbol codes and lamp timers still carry placeholder names. Symbols are called Bar1, Fruit4, Symbol8, Fruit11 and so on, and the timers are Timer1 through Timer5. Someone reading the rules or the tests has to look up what each one means: which fruit is Fruit6, which lamp effect Timer4 drives. We want every symbol and every lamp timer named for what it is, as the player sees it and as the machine uses it, so that the code and tests read plainly. Behaviour stays the same.

Right now the Symbol enum in rules uses numbered names. Bar1, Bar2 and Bar3 are codes 1 to 3, Fruit4, Fruit6, Fruit7 and Fruit11 are fruits, and Symbol8 is code 8. Even the comment on IsFruit has to spell out the numbers "4, 6, 7, 9, 10 and 11" because the names say nothing. The machine's lamp timers work the same way: Timer1, Timer2, Timer3, Timer4 and Timer5, with handlers named Timer1Timer and so on. From the lamp tests, Timer1 runs the all-lamps-agree celebration, Timer2 the alternating pattern, Timer3 the startup celebration that MainWindow expects running on launch, Timer4 the win flash that walks the winning items, and Timer5 probably the free-spins blink.

I'm renaming the symbols to what the player actually sees. Codes 1 to 3 become SingleBar, DoubleBar and TripleBar. Code 4 is Orange, 6 Grapes, 7 Lemon, 8 Clover and 11 Melon. The numeric values stay fixed, because stored strips and pay tables depend on them. Since the codes now have names, I'm also adding a table of display names and JSON keys. That lets the pay sheet and summaries use the same wording. For the timers, a scoped LampTimer enum with CelebrateAll, CelebrateAlternate, StartupCelebration, WinFlash and FreeSpinsBlink is better than just renaming free constants. A scoped enum keeps the names out of machine's namespace and stops them being mixed up with plain ints. The tick handlers become CelebrateAllTick, CelebrateAlternateTick, StartupCelebrationTick and so on, to match.

In this test file the changes are mechanical. The using-declaration switches from Timer4 to LampTimer. The Evaluated fixture fills the window with Clover, and its comment says Clover too. Every Running(Timer4) check becomes Running(LampTimer::WinFlash). The bar-roll window uses SingleBar and Clover. None of the expected numbers change: the 5+15+2+2+2+100 spin win, the pool of 100, the credits of 1080. That is the point, since a pure rename must leave every assertion's value as it was.

Other places need the same sweep: the lamp tests, the golden spin test, the spin-cycle tests, the main-window test, and wherever the fake timer host and StartTimer take a timer id. StartTimer and the fake's Fire and Running will probably have to accept LampTimer instead of an int. IsBar and IsFruit must keep their exact ranges under the new names. IsFruit in particular has to still leave out Seven, the bars, Bell and Clover. Anything that formats symbol names or reads the pay sheet JSON needs a look to see that it uses the new table.

For tests, the existing suites are the check. They should build against the new names and pass with the same values. The name table is worth a small test of its own, pinning one entry per code so that its order matches the enum.